Three navigation behaviours in the panels feel inconsistent. In the I-V full panel, a dragged cursor stops at sample 0 instead of following the pointer past the start of the recording, unlike the zoom panel's cursors, which should also follow the pointer beyond the recording's end. Either way the release should bring the cursors back into the window and order them. The timer step refuses a window that ends one past the trace (sample 10,000 of a 10,000-sample recording), even though that end is valid. Leaving the single-sweep view through a window change repaints the I-V plot boxes, although they hold whole-cell values and no other window change repaints them.

Today a cursor drag in the full I-V panel clamps the dragged sample to the trace. Moving the pointer to x = -300 puts CursorSample[0] at 0 rather than the sample under the pointer. The zoom panel's move handler does the same: the sample cursor is clamped to between 0 and TraceLength - 1 while the pointer moves. The user then sees the cursor stick at the trace edge even though the release will clamp it to the window anyway. A cursor that follows the pointer everywhere and snaps back on release is simpler to reason about, and the zoom and full panels should behave alike.

Once the clamp to the trace goes, the sample can be anything the pointer maps to. A pointer at -3e7 maps to a sample far outside the 32-bit range, and casting such a double to int32_t is not defined. So the rounded sample still needs clamping, but to the int32 limits rather than to the trace. A NaN from the mapping should leave the cursor where it is. I'll put this in one small helper that both move handlers can share, probably next to HitCursor. The zoom right-click insert sample gets the same treatment: it is held inside the 32-bit range, and the insert command itself refuses samples outside the trace. It also needs a look at the mouse-up path. A right release has to keep InsertSample for the popup command that follows, and a left release clears it.

The release logic stays the same: on mouse-up the cursors are ordered and put back into the window. For the full panel the test should check a move to -300 giving -23,600, a move to -3e7 giving the int32 minimum, and the release putting the first cursor at 10,000. It should also check that the second cursor is still at 56,440, so the release doesn't disturb it while ordering.

The timer step currently rejects a step that would end the window on sample 10,000 of a 10,000-sample trace. Probably the window's last index is treated as inclusive and compared against TraceLength - 1. The window is allowed to end one past the trace, so the bound should be TraceLength itself. Then 9,031..9,981 steps to 9,050..10,000, while 9,032..9,982, which would reach 10,001, is refused. I'll rename the test to say it stops one past the trace and keep the other cases, including d = 0, d = 19 refused, and the mode-2 cases, unchanged.

On leaving the single-sweep view, the navigation currently repaints the boxes once (boxRepaints becomes 1), and that is the only window change that repaints them. The I-V plot boxes show whole-cell values that a window change does not alter. The wanted behaviour is that no window change repaints them, including the one that ends the single-sweep view, so boxRepaints stays 0 both after that navigation and after but_fullincClick. The window-level test of "+" from a hovered step has to follow: it now expects the status and the grab to equal what the hovered state showed, and it gets a new name.

The tests should pin the boundary values exactly: the int32 minimum for an off-range pointer, the one-past-the-trace window end accepted and the next one refused, and zero box repaints. I'll add the <limits> include for numeric_limits in both the test and the source.